Reading a class that declares a great many properties is slower and uses more memory than it should. Every property is built on its own and then moved into the class's list, which grows step by step, gets moved again each time it runs out of room, and can end up holding more room than it needs. Generated units can declare hundreds of properties per class, so this adds up. The class should end up with its properties in the same order and with the same content as now, but without that growth and spare room. Nested classes and records must behave as before.

Right now `property` takes the `ClassDecl *` and builds a local `PropertyDecl` with its name, visibility, doc and the rest. When it finishes it does `cls->properties.push_back(std::move(prop))`, but only if there is a class. For records and interfaces `cls` is null, so the property is read and then thrown away. With hundreds of properties, the class's vector reallocates again and again, moving every property it already holds. The finished list also keeps whatever extra capacity the last growth left behind, for the whole life of the unit.

My plan is to collect the properties in a scratch vector that `PascalParser` keeps and reuses, one per level of class nesting. Each property is built directly in that vector with `emplace_back`, so the local copy and the move go away. When the class's `end` is reached, I move them into `cls->properties` with `assign` over move iterators. That gives a single allocation of the right size, and the scratch vector keeps its room for the next class at that depth. A nested class needs a scratch list of its own, so that its properties don't end up in the outer class's list. That is why there is a depth counter. I keep the lists in a `std::deque` because `emplace_back` on a deque does not invalidate references to the elements already there. The outer class's `properties` pointer stays valid while an inner class adds a new level. A small RAII guard raises `m_classDepth` and lowers it again on every exit, including when `expected` bails out in the middle of a class. I clear each list when a class starts using it. `property` now takes the target vector instead, and keeps a local `unlisted` fallback for when there is no class, so records still parse their properties and then drop them.

The header needs the new declaration, `#include <deque>`, and the two members. The source file needs `<iterator>` and `<optional>`. One thing changes in meaning: `assign` replaces what `cls->properties` held, where the old code appended. I still need to check that nothing fills that list before `structure` reaches `end`. Also, a class that stops with an error never reaches `end` and so gets no properties, where before it would have kept the ones read so far. That also needs a look.

Tests should check that a class with many properties keeps them in source order, with name, visibility and doc unchanged. They should check that `class property` entries land in the list, and that an inner class's properties stay out of the outer list and the other way round. Two sibling classes in a row must not share leftovers. Records must still parse their properties without failing. Finally, a parse error inside a class must leave the next class read correctly.